Opening a playlist reads the whole file line by line, whatever its size. If a user picks a huge file that is not a playlist, such as a video or a disk image, the whole file gets read. Playlist reading should refuse such oversized files at once with a clear error and leave the list untouched.

Right now ReadPlaylistFile opens the file through the filesystem abstraction and, if that works, hands it to LineInterpreter, which reads to the end. Very long lines are already skipped. That stops one line from growing without bound, but a big binary file is still read from start to end. A playlist of ten thousand tracks is only a few megabytes, so a 64 MB cap is generous. I want to check file->size() right after a successful open and return before anything is interpreted. Checking the size at open time costs nothing and lets me leave the interpreter alone, which is simpler than counting bytes as I read.

The error should build on ReadErrorText so it matches the existing "cannot read" wording, then add why the file is refused. The limit in MB is computed from the constant rather than hardcoded. The comparison is strict, so a file of exactly the limit is still read. The header comment on ReadPlaylistFile needs to mention the new refusal, and the constant belongs in the header so tests can refer to it. A test should resize a file to one byte over the limit, which makes it sparse and uses no real disk, and then check the exact message. It should also check that the existing list stays unchanged and pin the value at 64 MiB.